The filter rewriting that puts brackets around bare column names (so "STATUS = ?" becomes "[STATUS] = ?") is buried inside the record set's source and can only be exercised by opening a record set against a live data source. That matters because PostgreSQL folds bare names to lower case, and the store's tables use quoted upper-case names. I want this rewriting to be a plain SQL-text helper that works from a list of column names, so it can be unit-tested on its own and reused.

Today the record set file keeps its own private copy of the filter rewriting, together with the value parsing helpers, in an anonymous namespace. The rewriting takes the record set's Binding list, so it is tied to field exchange and cannot be tested without a connection. I will move it into the SQL text helpers, next to Bracket and Unbracket. It will take a vector of plain strings, so the header gains <vector>. The record set will then build a list of column names from its bindings and pass it in. Binding names normally come from field exchange with their brackets still on, so the caller probably has to Unbracket them first, or Bracket would wrap them a second time. That needs a look when I update the call site.

The scanner works one character at a time. Text inside single or double quotes is copied unchanged until the matching quote. A doubled quote inside a literal simply closes the literal and opens it again, so it still comes out right. A '[' copies everything up to the next ']', or to the end of the text if there is none. A word that starts with a letter, '_' or '$' is compared with the names case-insensitively and is written back spelt as in the list. A word with a '.' right before or after it is qualified and is left alone. A word that starts with a digit is copied whole, so the "e5" in 1e5 is never taken for a name. The SameName and IsWordChar helpers go along with the function, and the record set still needs its own SameName for other uses.

The tests should cover these cases. A bare name gets brackets. ID_HEAD is not mistaken for ID. Lower-case names come back as "[STATUS]" and "[ID]". A 'STATUS' literal and an unknown name stay as they are. Names already in double quotes or brackets are unchanged. t.STATUS stays unbracketed. 1e5 survives, and an empty filter gives an empty result.